Converting a long batch of files gives no feedback while it runs. The window just sits there until the end, and the user has no way to stop a batch once it has started. When the batch finishes, the closing notice can only show one block of text. A summary that lists many files, such as the ones that were skipped or failed, becomes a box too tall to read. We want a modal progress window that shows the file in hand with a count of done and total, and lets the user cancel. We also want the closing notice to show a long list of lines in a scrolling area below its message. Our message boxes should carry the program's icon.

Right now QtDialogs::ShowNotice sends everything to ShowBox, which builds a QMessageBox with plain text and an OK button. There is no way to attach a list, so a batch summary naming many files either grows the box without limit or has to be cut short. The Dialogs interface also has no notion of progress, so a batch in the window has nowhere to report each file and no place to find out that the user wants to stop.

For the list, I'm adding a details parameter to ShowNotice and keeping the existing path whenever it is empty, so plain notices look as they do now apart from the program's icon. When there are details, QMessageBox's built-in detailed text is the obvious route, but it hides the lines behind a button and sizes itself oddly. Instead I'm building a small QDialog by hand. It has a selectable plain-text QLabel for the message, then a read-only QPlainTextEdit with no wrapping and a minimum size of 460 by 160 that takes the stretch, then a single OK button box. The list scrolls rather than stretching the box. Giving the edit an object name, "Details", lets tests or styles find it. The window flags match the option form's custom title-only style, with a close button added. The text still goes through ForDisplay so CRLF is treated the same way in both paths.

For progress, I'm adding a ProgressDialog abstraction with ShowFile(file, done, total) and CancelRequested(). OpenProgress returns it as a unique_ptr, and the dialog stays up until that pointer is destroyed. That gives the batch a scoped lifetime, so an early return or an exception closes the window. QtDialogs just hands back a TProgressForm, which lives in its own header, so this file only needs to include it. CancelRequested is meant to be polled between files, and the file in hand is still finished. Keeping it as a query rather than a callback keeps the batch loop in control.

ShowBox and the new box both set ProgramIcon(), pulled in from window_look.hpp, and the option form gets the same icon, so every window of ours looks alike. ShowError and ShowHelp keep their signatures.

The scripted test double has to follow the interface. It should record details on notices, and record each ShowFile call with its file, done and total. It should be able to cancel at a given file index, run a hook on each progress step, and track whether the dialog is still open. That lets tests pin down several things: the progress dialog is opened once, it reports files in order with correct counts, it is closed when the batch ends, and a cancel stops the batch after the current file. A test should also check that the summary notice carries the expected detail lines while plain notices carry none.